The GUI test that checks how answered task data appears in a freshly built property grid only verifies the text and the trace count. Nobody can see how the expanded terminal, task, measurement-point and relay groups actually look. The test should also capture a picture of the grid with those groups opened, so the layout can be reviewed by eye.

Right now the test builds `fresh`, compares the rendered task-data string and checks that `fresh.host.traces` holds only the terminal group's creation, then it ends. The textual check does not show how the nested groups are laid out. I want a screenshot written through `GuiTest::SaveWidgetPicture` into a folder from `GuiTest::PictureFolder`, rooted in a `QTemporaryDir` so the run leaves nothing behind.

To start from a collapsed grid, I resize it to 720 by 1200 and call `ExpandAll(false)`. Then I walk the chain that matters: the terminal, "普通任务2", its "测量点：0", `cut` and its measurement point, "中继任务1", `relay` and its first sub-item. For each one I call `EnsureVisible` on its last sub-item, which opens every parent on the way and scrolls the deepest rows into view. This assumes each of these nodes has at least one child, because `GetSubItemsCount() - 1` would index -1 on an empty node. Wrapping the save in `QVERIFY` makes the test fail if the image cannot be written.